The skat shape's paint code does its own conversion from percentage outline coordinates to pixels: scaling, y inversion, horizontal mirroring and clamping the edges by the pen width. Other percentage-based shapes need the same mapping, so it should be defined once and shared, with the drawn result unchanged.

Right now TSkat::Paint walks m_outline and converts each point inline. x is int(W * p.x() * 0.01). y is int(H - H * p.y() * 0.01). When m_xFlip is set, x becomes W - x. Any x at or above W is pulled back to W - inset, and any y at or above H to H - inset, where inset is the pen width. That keeps the outline visible on the far edges. The logic is generic, not skat-specific, so I'll move it into a small TPercentMap in PercentMap.h, built from W, H, the pen width and the flip flag, with a Point(QPointF) method. That is better than copying the loop into each shape, where the clamp or flip order could drift between copies.

The mapping has to stay exactly the same. The flip must come before the clamp, so a flipped x of 0 gives W and is then clamped. The truncating int casts must stay, and so must the clamp on only the high edges. A test should check that corners at 0 and 100 percent, flipped and unflipped, land on the same pixels as before. The other shapes that would use the map still need a look.